When a mounted file system stops answering, such as a hung network share, the archive commands probably wait on it. This happens when the mount sits inside an old project or directly among the folders the candidate search scans. The search and the copy should behave as they already do for any other mount. The search should list the project, counting only the project's own bytes. The copy should refuse at the mount point with the usual "unmount it first" error, leave the destination untouched, and return promptly. A single dead share should never freeze the app.

The archive tests already cover ordinary mounts through the scoped mount support. The search leaves mounted content out of a project's size. The copy fails with "copy failed: <path> is where another file system is mounted; unmount it first". A stalled mount is harder. Whatever check decides that a path is a mount point probably touches the mount itself, for example by stat'ing it to compare devices, and on a dead share that call may block indefinitely. I need to check where find_archive_candidates and archive_project look at each entry, and make sure the mount is recognised without asking the mounted file system anything.

I would rather fix that recognition than wrap the commands in a timeout. A timeout still leaves a blocked thread and delays the answer. It would also make the stalled case behave differently from a live mount, and the error text is meant to be the same for both. The vault commands need the same guarantee, so this should be shared logic, not something the archive code does alone.

Two placements matter. The first is a mount inside the project, at webapp/share. The search must still report webapp with its own bytes, the 60,000,000-byte sparse file plus the two bytes of package.json, so 60'000'002. The copy must refuse before writing anything, which means the Archive directory stays empty. The second is a mount that is itself a folder of the search roots, Projects/mounted. It must not become a candidate and must not be descended into, so exactly one candidate comes back.

The test needs a helper that mounts something which then stops answering, with a way to skip when the environment cannot do that. It reports whether the mount stalled and, if not, why. It also needs a way to run a command with a deadline, so a hang shows up as a failure after 20 seconds instead of blocking the whole suite. The assertions should pin the single candidate's name and size, the exact copy error with the share path, and the empty destination.